In Veltrop, copying a login name or a password from the main window's popup menu leaves it on the clipboard indefinitely. It can then be pasted anywhere later. When the program ends, a clipboard manager can also take it over and keep it. Wanted: a copied login name or password is taken off the clipboard after a time set with `ClipboardClearSeconds` in the settings file. Anything the user copies in the meantime must be left alone. At exit, a clipboard manager should still get a copied URL, but never a password, even if the program ends before the clearing time.

The desktop test fixture can currently create the credential table, start the program and wait for its main window, all within `startProgram`. The existing clipboard test only checks that Copy ▸ Password puts the stored password on the clipboard marked with the KDE password-manager hint. Nothing covers how long it stays there or what happens to it once the program exits. The popup handlers now route login-name and password copies through a clipboard eraser that reads `programState().settings.clipboardClearSeconds`, while the URL copy stays a plain secret-marked copy. The desktop tests need to pin that behaviour down end to end.

The clearing time has to be short in tests, so I need a way to write settings before the program starts. `writeSettings` creates `config/veltrop` inside the temporary folder and writes `veltrop.conf` there. This probably relies on `environment()` pointing the program's config directory at that folder, which I still need to check. With `ClipboardClearSeconds=1`, one test loops over menu items 1 and 2. For each, it checks the copied text is on the clipboard and then that the clipboard becomes empty within `becomesTrue`. The copied text is streamed into the failure message, so a failure says which item did not clear.

The tricky case is a copy the user makes after the password. The eraser must only remove its own content and not blindly clear whatever is there when the timer fires. Nothing signals that a clearing did not happen, so the test cannot wait for an event. Instead it records the time of the copy, offers its own text through the existing `offerOnClipboard` helper, and then asserts on every poll until three seconds have passed. That is well beyond the one-second setting. It also checks that the user's text is still there after the program closes, so shutdown does not wipe it either.

For the exit behaviour I need a real clipboard manager process. `startClipboardManager` launches the `VELTROP_CLIPBOARD_MANAGER` helper with a ready-file path and waits until the file reads "ready". Without that wait, the program could exit before the manager is listening, and the test would pass or fail for the wrong reason. The helper is kept in a new `clipboardManager_` member next to `clipboardOwner_`, so it lives for the whole test.

That test runs the program twice on the same table. `startProgram` always creates the credential table first. Calling it again for the second run would probably clash with the existing table. So I split the launching part out into `startAgain`, which `startProgram` calls after creating the table. The first run copies the URL (item 0), closes, and expects the manager to still offer "bank.example". The second run copies the password and closes long before the default clearing time, presumably because no settings are written in this test. It then expects an empty clipboard, meaning the manager must not have received the password.

Things to confirm alongside: the eraser has to hand over nothing at exit for a pending secret while leaving the URL copy untouched. The manager helper target also has to be built and exposed to the tests as `VELTROP_CLIPBOARD_MANAGER`. The other test files changing alongside adapt to passwords now being `engine::Secret` values and to the password dialog taking its typed text out of the editor. Those are separate from what these desktop tests assert.